The web demo can only load the asset folder packed into the page, and it sends the problems the loaders find only to the browser console. I want the page to be able to load a folder it has written into the module's file system, such as one a user drops in. I also want the page to get that load's problems as text, the same lines walkers-check prints, plus a count summary and the number of errors, so the page can show them. Every load should behave like the desktop window's folder check, with the random draws starting again so the frames match a fresh start.

Today `walkers_start` does the whole load inline. It calls `random_reset()` and opens a `DiagnosticLog` on `std::cerr` inside a `ListeningScope`. It then calls `setup_scene` on `PACKED_DATA_DIR` and counts the walkers whose `model` is at least 0. The folder is fixed, and the problems are only streamed to the console and never kept. The page cannot point at another folder, and it cannot show the user what went wrong except by asking them to open the developer tools.

The desktop window already does this through the folder check in frontend/check.h. I mean to use `check::setup_and_check(&host(), folder, &std::cerr)` and not rebuild the diagnostic plumbing here. That keeps one setup path, so the web page, the desktop window and walkers-check agree on what a load does and which problems it lists. I expect it to cover the random reset and the once-per-problem console output that the old inline code did, but I should confirm that in check.h before dropping those calls. The report it returns carries `walkers_loaded`, which replaces my hand-written count, and `count(Severity::error)` for the error tally. `check::problem_lines` and `check::problem_count_text` give me the text in walkers-check's form.

The new entry point is `walkers_load(folder)`, and `walkers_start` becomes a thin call with the packed folder, so existing page code keeps working. The result is kept in a file-local `LoadResult` holding the problem lines joined with newlines, the count text and the error count. It is reset on every load after the check runs and before the new result is filled in, so a clean load after a bad one reports nothing left over. Three getters return the strings through `c_str()` and the error count as an int. Those pointers stay valid until the next load reassigns the strings, and I'll note that in the header comment the way `walkers_state_line` does.

Edge cases need some care. With no problems, `walkers_problems` must return an empty string, not a trailing newline. A folder that fails entirely should still return 0 walkers, and its problems should still be readable. The header comment also needs updating: frames are now counted since the last load, not since start, so I need to check that the frame counter is reset by the setup path. The page script will need to export and call the new functions, and it needs a way to write a folder into the module's file system. Both are outside this file and still need doing in page.js and the build's export list.

A test should load the packed folder and check that the walker count equals what walkers-check reports. It should load a deliberately broken folder and check that `walkers_problems` matches walkers-check's lines for it and that `walkers_errors` matches. It should then reload the good folder and confirm the problems are cleared. Finally, it should check that the first frame's state line after a reload equals the one after a fresh start, which proves the random reset happens.